Calling fock_prob on a large Gaussian state cannot be interrupted with Ctrl-C during its most expensive stage, the O(n^3) inversion of the 2n x 2n matrix Q, which can run for a long time at many modes. Planning the pattern and then computing the probability probably does that work twice. I want fock_prob to respond to an interrupt at any point and do the cubic work only once. The MemoryError it raises on a state that is too big should give its working-memory need as a readable size rather than a raw byte count.

In the binding, fock_prob releases the GIL and first calls plan_fock_probability(state_, pattern). That call builds the photon statistics: Q, an LU factorisation, its inverse, A, gamma and the prefactor. It takes no interrupt callback, and it uses only the purity flag to size the reduced matrix. After the size check, fock_probability(state_, pattern, ...) runs with a signal-checking lambda, and it probably rebuilds the same statistics before it reaches the hafnian. So the cubic step is paid twice, and the first pass cannot be stopped at all. The memory guard multiplies 4 * side * side in uint64 and prints the raw byte total.

The core library now exposes the statistics as a value and accepts an interrupt callback, because the inverse is computed in stoppable tiles. In the binding I will build one interrupted lambda that reacquires the GIL and calls PyErr_CheckSignals, then call photon_statistics(state_, interrupted) once inside the released section. If it returns nothing, I reacquire the GIL and throw nb::python_error, since the signal handler's exception is already set. Otherwise I pass the same stats to the stats-based plan_fock_probability and fock_probability overloads. I choose this over keeping the state-based overloads, because those would still build the statistics twice. The reduced-size ValueError still fires before any hafnian work.

For memory, the working set is Q factorised in place, its inverse and A, plus a copy of Q. That is four complex matrices, so I state the per-element cost as 4 * sizeof(complex<double>) and leave side * side as the count. The message will use bytes_text on a double product, which cannot overflow. Tests should check three things: an interrupt during a large-state call raises KeyboardInterrupt, probabilities match the previous values, and an oversized state raises MemoryError with the readable size.